ShaderVulkan keeps a reference to the DeviceVulkan it was created on, but it never uses it. The shader module already owns its own device handle for cleanup. The unused member should go, so the shader object holds only its module and entry point. That makes it simpler to build.

Today ShaderVulkan's constructor takes a DeviceVulkan&, stores it in mDevice, and also takes a UniqueDeviceChild<VkShaderModule> and an entry point string. Its public accessors, GetModule and GetEntryPoint, only touch mModule and mEntryPoint. The UniqueDeviceChild is made by MakeUniqueDeviceChild with device.GetNativeDevice(), so it probably carries what it needs for destruction itself. The stored device reference is dead weight and ties the object's lifetime to the device for no reason. I will drop the member and the parameter instead of putting it to use, because nothing in the class needs it. CreateShaderVulkan still needs the device to call vkCreateShaderModule and to wrap the handle, so only the forwarding argument to MakeOwningAs goes away.

The header declaration and member list have to change to match. Any other direct constructions of ShaderVulkan still need a look. Consumers such as ComputePipelineStateVulkan cast to ShaderVulkan and read the module, which is unaffected. A test should check that a shader created through CreateShaderVulkan still reports the expected entry point and a valid module.